A NecEngine created before the program's nec2c host exists, or outliving one host and meeting a new one, never hears progress, results or reaping, so its runs seem to hang. Also, shutting the host down leaves unfinished runs unreported, so engines never learn they were reaped.

Today the NecEngine constructor asks NecWorker::host() once and wires progress, ended and gone only if a host exists at that moment. start() and cancel() look the host up again each time, but they never connect to it. So an engine built too early, or one that sees a different host later, posts jobs into a host it never listens to. My plan is a private host() helper that start(), cancel() and the constructor all use. It remembers the connected host in a QPointer, so the pointer clears itself when that host is destroyed. It connects only when the current host differs from the remembered one, which keeps one host from being wired twice and emitting every signal twice.

The other half is NecWorker::shutdown(). It clears m_jobs without emitting anything, so each engine's m_unreaped keeps those runs and reaped() never fires. Shutdown should emit gone for every job it drops. A test should build an engine before any host exists, then create the host and run a deck. It should check that progress and ended arrive exactly once. It should also shut down mid-run and check that gone leads to reaped.